Relief flow answers encode both sides of a bilateral assessment with their own JSON code, separate from the encoding used for the same answer in the assessments endpoint payload. The two can drift apart. The flow should carry the exact JSON pair the endpoint takes. Text answers stay unchanged.

Today `answerText` passes a plain text answer through untouched. For a `BilateralAnswer` it builds its own JSON object from `leftValue.toStdString()` and `rightValue.toStdString()` and dumps it. Meanwhile `AssessmentValueMap::toJson` builds the pair for the endpoint differently, wrapping each side with `records::text`. Whatever `records::text` does beyond making a plain string, the flow's version skips it. The two encodings are maintained separately and can diverge.

Rather than patch `answerText` to mimic `records::text`, I'll pull the per-answer encoding out of `toJson` into a shared `answerToJson` next to `AssessmentAnswer`. `toJson` will loop over it, and `answerText` will dump it for the bilateral case. That leaves one definition of the pair. The test should pin two things. First, a text containing quotes comes back verbatim, not JSON-quoted. Second, a bilateral answer yields exactly `{"left_value":"1","right_value":"\"2\""}`, which fixes the key names, their order and the escaping of embedded quotes.